The folder-contents declarations (FolderDocAdd, FolderDocRemove, FolderDocCount) are wrapped at a narrower width than the project's formatter now uses. That makes the header drift from the rest of the code and shows up as noise in later diffs. Bring them in line with the current formatting, with no change in behaviour.

In this header, FolderDocAdd, FolderDocRemove and FolderDocCount are each split over two lines. They were wrapped at a column narrower than the one the formatter uses now. The same reflow is happening in the neighbouring sources. NIFReadEntries, NSFDbGetNoteInfoByUNID and NSFProfileOpen get repacked to the wider column. Single-line case labels in the step helper and in NSFNoteGetInfo are split onto their own lines. Trailing comments on the _NOTE_ constants are realigned. So this is one formatting pass, and this header simply has to match it. At the wider limit each prototype fits on one line, so I join them. The parameter lists, types and the comment about ERR_NOTE_NOT_IN_FOLDER stay exactly as they are.

I could hand-wrap these declarations differently, but that would just be overwritten by the next formatter run. Taking the formatter's output keeps the tree stable. Nothing semantic changes, so no new test is needed beyond the existing build and suite still passing. Running the formatter in check mode should report this file as clean.